The test on the embedded default head camera checks that its 640 x 480 record equals a fit made now. Both sides come from the same run, so a fit whose result depends on the machine, or that quietly drifts, would still pass. The distortion the default's fit produces should be pinned to exact float values, the ones camcal cameras prints, and those values should be the same on every machine.

Right now TheDefaultsBuildTimeFitIsTheFitMadeNow compares head->getDistortion(640, 480) with now.distortion, a refit run in the same process. That shows the build-time fit and today's fit agree. It says nothing about whether the numbers are stable across instruction sets or across changes to the fit. The soundness check inside the fit is also moving: lensIsSoundOverImage is changing from a findSoundRegion comparison on the lens coefficients cast to float, against a corner radius taken from the double intrinsics, to Lens::isSoundOverImage on a single-precision Lens. That kind of change could shift which lenses are accepted without either side of the current comparison noticing.

So I keep the existing equality and add a second EXPECT_EQ against a literal vector of eight floats, the values camcal cameras prints. I am asserting exact bits rather than a tolerance because the header comment claims bit-for-bit identity, and the new comment states that the fit's arithmetic does not depend on the instruction set. A tolerance would hide exactly the drift this test is meant to catch. I also extend the test's header comment to say that the distortion is pinned. If a later, deliberate change to the fit moves these values, the literal has to be updated on purpose.